The shader and program classes handle bad input and context mistakes unevenly. A null source, path, uniform name, block name, matrix or value pointer may reach GL or fail with no message. A shader or program destroyed or recompiled while a different context is current can delete another context's object that happens to have the same name. LoadFromFile can wait forever on a FIFO or device. A source too long for GL's length type has no defined outcome. Each of these cases should fail in a predictable way, print one clear line and make no GL call.

Right now CglShader and CglProgram assume their callers pass valid pointers and use the right context. The only null check documented today is in the array form of CglProgram::Link: a null `shaders` or a `count` below 1 returns false with no GL call, and prints nothing. HasParameter returns false without a GL call only when the object holds no program. CompileFromSource has no documented limit on source length. LoadFromFile refuses a directory, a file of unknown length, or a file too long for one compile, all silently. It says nothing about FIFOs, sockets or devices, which can block inside open or read.

The riskiest gap is context ownership. GL names belong to a context. A CglShader or CglProgram destroyed on another context, on this thread or another, would pass its name to that context's delete call and remove an unrelated object. The fix is to refuse: make no GL call, print "<Class>::<Operation> ERROR: belongs to another context", and let the object leak. A leak is recoverable and silent corruption is not. If no context is current at all, the message is "no GL context is current". A helper already exists for this, OnOwnContext(where, owner, current), and the framebuffer and offscreen buffer classes use the same wording, so I will follow them. The object records its `context` when it makes its shader or program. Destroy, compile, load and link check it.

I considered checking the context in every setter, bind and dispatch. That would ask the window system a question on every uniform upload, which is too expensive for a hot path. Those in-between operations will be checked only in the validation mode (glValidation.h), the same split the framebuffer class uses. The header has to say this plainly, so nobody assumes setters are guarded in release builds.

For null arguments I will use one message form: "<Class>::<Operation> ERROR: <argument> is null". The Given(pointer, where, argument) helper fits this. It covers `source`, `path`, `name`, `block`, `matrix`, `values` and `shaders`. There are exceptions. LoadFromFiles already treats a null path as a stage left out, so it must stay silent. A `count` below 1 in Link stays silent and still leaves the program held; only the null `shaders` case gains its message. HasParameter keeps its single-lookup, no-message-about-the-name contract. A null name is an argument error, not a lookup result, so it now prints.

For length, glShaderSource takes GLint lengths. A source of 2^31 - 1 bytes or more cannot be passed whole. CompileFromSource will delete the shader it holds, print the length error and return false without compiling. LoadFromFile already refuses such files silently, and I will keep that. For non-regular files, the check has to run on the path before opening it for reading. Opening a FIFO for reading can block until a writer appears, so checking after the open is too late.

Tests should check each null message exactly and confirm no GL call is made. They should destroy and recompile a shader and a program on a second context, and with none current, and confirm there is no delete call plus the right message. A FIFO path must return false promptly. The length limit probably needs a mocked length rather than a real 2 GB buffer. The class-level header text and the per-method comments must agree.